The test helper header for graphics pixel checks in the gfxtest namespace doesn't follow the formatting style the rest of the codebase is moving to. Short single-statement ifs are split across lines, several assignments are packed onto one line, and the closing namespace comment uses one space instead of two. I want it reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

The helpers inkIn, inkBounds and hasColor scan a bitmap pixel by pixel through px. inkIn and hasColor clamp the rectangle to the bitmap's Width and Height. inkIn returns true on the first pixel that differs from the background, and hasColor returns true on the first pixel equal to the colour. inkBounds grows a TRect around every non-background pixel and returns an empty TRect when nothing is found. The logic is fine. What is off is the layout. In inkIn and hasColor the early return sits on its own line under the if. In inkBounds four min/max assignments are crammed two per line. The closing comment reads "} // namespace gfxtest". The surrounding code is being reformatted to a clang-format style with a wide column limit, short ifs on one line, and two spaces before trailing comments. So I am bringing this file into line.

I only touch whitespace and line breaks. The loop bounds, the comparisons (!= background and == c), the x + 1 and y + 1 extents, and the IsEmpty fallback all stay exactly as they are. Any renaming or logic cleanup belongs in a separate change so this one stays easy to review. No new test is needed. The existing pixel-based tests that use these helpers should pass unchanged, and that is the check that nothing shifted.